In the ProcAmp dialog, moving a slider writes the new value to the device, but the number field next to it still shows the value read when the dialog opened. The field should follow its own slider, so the user sees what the device now holds. The other fields should stay as they are.

Today, each slider step in the ProcAmp dialog writes to the device exactly once. Cancel restores what was read. The number field beside a slider, though, is only filled when the dialog opens. The test even states this: after contrast goes from 40 to 43, field 2 still reads "40". So the picture the user sees and the field disagree. I want the slider's value-changed path to also set the text of its own field. It should not refresh every field from the device, because that would mean extra reads and would risk touching fields the user never moved.

Edge cases are setting the field text without feeding back into another write, and keyboard steps on a slider. The write count must stay the same, with three writes for three steps and one more for a key press. I'll change the test to expect "43" in field 2 and "10" still in field 1. I'll also add that a Key_Right on slider 8 shows "31" in field 9. The header comment needs to say that the field follows the slider.